Several source files no longer match the project's formatter output. Examples are the conditional expression that picks the decode scale in PanoViewerGL::tDecode, misordered includes, misaligned trailing comments and over-long lines. Formatting checks flag these lines, and they add noise to reviews. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

In PanoViewerGL::tDecode, the ternary opens with `header ? decodeJpegRgbScaled(` on the same line as the assignment. The argument continuation then hangs deep under the call, which is not how the formatter lays out a conditional that does not fit on one line. The other files have the same kind of drift: ctime is sorted before cmath, long printf argument lists and constructor calls are wrapped by hand, trailing comments are not aligned, there is a stray blank line before a namespace close, and a comment runs past the column limit. I'll run the formatter over the affected files rather than hand-edit them, so the result is whatever the configured style produces.

The expression itself stays the same. It clamps kMaxDecodedWidth over max(1, width) to the range 0.125 to 1.0, and it falls back to Result<RgbImage>(header.error()). Because only whitespace, line breaks and include order change, no new test is needed. The existing test suite and the formatting check should both pass. I still need to confirm that reordering ctime does not depend on any include-order side effect.